The equivalence tests build their mid-solve boards twice. One test solves generated puzzles to collect boards for the reach query and the region rules. A second test does the same work again, on a smaller set, to check the black groups that are kept cell by cell and undone. That board collection is the expensive part, so the suite pays for it twice, and the black-group check sees fewer boards than the others.

What is wanted is one pass over one shared set of boards that checks every fast computation against its straightforward form. The black groups should get the larger set. Coverage must not drop: the sampled reach queries stay, and so does the requirement that every connectivity verdict occurs.

At present `FastFormsAgreeWithStraightforwardOnes` calls `MidSolveBoards(40)` and asserts more than 500 boards. For each board it compares `CountReachingAreas` with `ReferenceCountReaching` on a sample of cells, then runs the two region rules on identical copies. At the end it records the board count as a property. `KeptBlackGroupsMatchFreshOnesAndTheWalk` then calls `MidSolveBoards(24)` and asserts more than 200 boards. It builds kept groups and compares their `Connectivity` verdict against the `Rule::BlackConnected` walk on a copy. Next it decides up to 12 random cells, comparing the kept groups against fresh builds after each one, and finally undoes to the trail mark. Both tests collect their boards by solving generated puzzles partway, and that solving is where the time goes.

I could keep two tests and cache the boards in a static shared between them. That brings in hidden shared state between tests and an ordering question, all to save one function call. Folding the black-group block into the existing per-board loop is simpler. It runs every check on the same boards in one pass, and the black groups go from the 24-puzzle set to the 40-puzzle one. The file's header comment then needs to say that all three comparisons live there.

Moving the block means hoisting `kept`, `fresh`, the `sameGroups` lambda, the seeded `mt19937(12345)`, `next` and the `verdicts` array above the loop. The names have to fit inside the loop. The reach section already holds a solver named `s`, so the walk becomes a temporary `Solver(w).Run(...)` rather than another named solver. The loops over `x` and `y` in the reach section are scoped to their own for statements, so the random-decision `x` and `y` and the boards `b`, `w` and `start` do not clash with them. The random sequence now runs across a different and larger set of boards, so the exact cells decided change. It stays seeded and deterministic, though.

While I am in the reach sampling, I will tidy its counter. Right now `queries` is incremented in two places: before the `continue` and again after the checks. Folding it into the condition as `(x + y + queries++) % 4` gives the same result. The modulus still sees the value from before the increment, and every visited cell still counts once. So the sample and the `queries > 40000` expectation keep their meaning.

The property that recorded the board count goes away. In its place the merged test ends with the verdict expectation that every verdict occurs, which carries over from the removed test. The edge cases carry over unchanged. Under `OMBRIX_TINY_CAPACITIES` a failed `Undo` falls back to rebuilding from `start`, as the solver does. Otherwise `Undo` must succeed, and after it the kept groups must match a fresh build of the starting board. A Quiet verdict must leave the walk's board with `StatusNone` and no changes. An Extend verdict must blacken exactly the cell it named and lower `undecidedCount` by one.

The merged test should pin down four things together on every mid-solve board: reach agreement, region-rule agreement, kept groups equal to fresh ones after each decision and after undo, and verdicts agreeing with the walk. Across the set, all three verdict kinds must appear. Other test files are being tidied in the same spirit, so I will run the whole suite afterwards, including a tiny-capacities build if one is configured.